The main window class has grown into the hub for everything. It is the decoder's owner, the sound capture's host and the queue for opened files. It also decodes recordings in slices, shows their progress window and retries a lost sound input. That makes it hard to read, hard to change and hard to test except through the whole window. I want those duties split into separate parts that the window only builds and wires together. What the user sees must not change: the same messages, the same loading order, the same save-after-load behaviour and the same live capture.

Today CLoaderDlg inherits CDecoderOwner and CCaptureHost as well as CSignalHost. It owns m_pDecoder, m_pCapture, two QTimers, the recording decode with its progress dialog, and the m_waitingLoads list. OnFilledBuffers uses m_handlingBuffers to guard against re-entry while a message box runs the event loop. It drains m_takeFilled, hands each buffer to OnWimData, and then starts the lost-input retry timer if the input is lost and the timer is not already running. The decoder callbacks do two jobs at once: they forward to the block list, status bar and Signal window, and they count blocks for the recording in progress. AddTimedBlock counts a block only when its data bytes XOR to zero. The capture callbacks skip decoding while m_pRecording is set, so a file and the live input never mix in one decoder.

The cause is simply that each of these roles was bolted onto the window, so the roles share state through members like m_pRecording and m_recordingBlocks. I want three owners. The first is a CDecodeSession that holds the decoder and reaches the block list, status bar and Signal window. The second is a CCaptureController that owns the sound layer source choice, the re-entrancy guard, the lost-input retry and the capture host callbacks. The third is a CLoadQueue that holds the waiting paths, the regular-file checks, the audio-versus-tape-image split, the slice timer, the progress dialog and the end-of-load messages. The window passes them small Reports structs of lambdas for what only it can do: ShowMessage, Tell, EndProgram with kFailureStatus, adding a recent file, setting m_currentFile, and running a waiting save. I prefer these callback structs to keeping the window as the interface implementor, because that would leave the coupling in place. CTapeSaver already follows the same pattern.

The skip-while-recording rule now spans two of the new parts: the capture side must ask the session or the queue whether a file is loading. The recording block count also has to move out of the window's AddBlock and AddTimedBlock. The XOR check on timed blocks must survive that move. The waiting save used to run at the tail of LoadNextFile when nothing was left to load. It becomes SaveWaiting, which the queue calls once every file has loaded. ListErrors was answered from m_listErrors, and where the session gets that value still needs a look.

In the window itself, OnOptions goes through m_pSession->Apply and m_pCapture->InputSources. ChooseSoundInput stores the choice and calls SwitchSource, and the "no input device" check asks the controller. Tell writes to the status bar directly now that SetStatusText is gone. Decoder() becomes an out-of-line call into the session, and Session() is exposed. OnDestroy stops the queue, closes capture and resets the session. Capture is no longer reset there, yet it holds a reference to the session. I need to make sure nothing in the controller touches the session after CloseSoundInput. The destruction order of members also needs checking. IsLoading must tolerate a null queue before OnInitDialog.

Tests that called loader->AddBlock or AddErrorEntry move to loader->Session(). The helper used elsewhere changes the same way.

A new test should pin down the interaction that the split could break most easily. It opens a .tap and a WAV written with CSignalFile, then plays live samples while the queue is loading. It checks that OnSave defers with "Saving to one.tap when loading ends". After loading ends, it checks that the file holds the expected blocks and that live capture decodes again afterwards.